Everything in the codebase sits under one flat "platform/" directory. General value types, database drivers and test helpers are mixed together, which makes it hard to see where code belongs and what depends on what. The headers should be grouped into clear areas under a "zarel/" root: base, db and testing.

The procedure-call header today guards itself with ZAREL_PLATFORM_PROCEDURE_CALL_H_. It pulls in "platform/database_driver.h" and "platform/variant.h", even though the variant type is a general value and the driver is database code. Its comment describes what it does: run a stored procedure from an XProc row, fall back to a PostgreSQL set-returning function, or fail with "Could not find stored procedure 'NAME'.". That behaviour stays as it is. Only the header's location and what it depends on are changing. Variant moves to zarel/base, and this header, together with the drivers, the command runner, the shape command and the batch update, moves to zarel/db. The include guard is renamed to ZAREL_DB_PROCEDURE_CALL_H_ to match the new path, and the includes are listed in sorted order, so base comes before db.

The other headers are renamed the same way at the same time. The test support header becomes zarel/testing/databases.h and its dependency becomes zarel/testing/files.h. I considered leaving forwarding headers under platform/, but they would keep the old layout alive, so every includer is updated directly. Build files, and any .cc files not yet touched, still need a look so that the include paths resolve. One thing to check is that no two headers end up with the same guard. There is no new logic to test. The check is that the full build and the existing procedure-call tests pass unchanged.